When the log shows a folder or file path, the whole line is decoded as Windows-1251. Names the code page cannot hold, such as Japanese characters, come out garbled. The path part should appear exactly as the file system stores it, while the message text stays in Windows-1251.

Right now LogPane::Add passes the whole string through ToDisplay, which treats the text as Windows-1251. It then replaces CR and LF with spaces and appends the result as one block at the end of the document. That works for the fixed message text. A file-system name, though, arrives as whatever bytes the file system uses, probably UTF-8 on Unix. Decoding those bytes as Windows-1251 turns "日本" or "Море" into mojibake. The caller can't fix this by converting the name to 1251 first, because 1251 has no way to hold the Japanese characters. So the two pieces have to be decoded on their own. I'll add an overload that takes the 1251 line and the name separately. It decodes the name with QFile::decodeName, which is Qt's own inverse of the file-system encoding. Both Add overloads then feed one shared private AddShown(QString). That way the CR/LF flattening and the cursor handling stay in a single place.

The header needs a QString include now that the private signature uses it. Call sites that log paths probably need to move to the new overload, and that still needs a look. A test should mix a 1251 prefix with a name holding both Japanese and Cyrillic characters. It should check that the plain text reads exactly "Папка: /tmp/日本/Море" plus a trailing newline, and that Count stays at 1.